The main window's command layout is missing several things that already exist in the editor. There is no menu entry or layout-toolbar button for snapping to the grid. Page management (add, rename, reorder, delete, delete all) is reachable only from the page list, not from the Project menu. There is no Help menu offering the usage guide (on F1) and an About box. The drawing page has no right-click menu for clipboard, layering, alignment and properties. Page entries in the menu should use the same wording as the page list, so the two never drift apart.

Today the command tables describe the main menu as a fixed set of top menus. Each MenuItem pairs an id with a literal UTF-16 text, and separators are written as {0, nullptr}. The layout menu goes from "显示网格" straight to "设置网格", with nothing for snapping. The project menu holds only compile, simulate and upload. There is no help menu. The layout toolbar ends at 40516. There is also no list describing a context menu for the page area, so whoever builds one would have to hard-code the ids.

The page commands (ID_PAGE_ADD through ID_PAGE_DELETE_ALL) already have texts. The page list uses them through the editor strings, so I want the menu to reuse that text rather than repeat it. Copying the Chinese literals into kProjectMenu would let them drift. Instead I give those entries a nullptr text and add MenuItemText. It returns the literal when there is one and otherwise falls back to EditorString(item.id). This overloads nullptr, which now means either a separator (id 0) or a borrowed text (id non-zero). Any code that reads item.text directly therefore has to test the id first, or switch to MenuItemText. The menu builder in the frame and the command test both need that change. The test already moves from QString::fromUtf16(item.text) to MenuItemText(item). I'll still have to look through the rest of the code for other direct uses of .text.

For the help menu, F1 opens the readme and ID_APP_ABOUT shows the About box. The grid-snap command sits between show-grid and grid settings, and its id 40518 goes on the end of kLayoutButtons. Every new id gets an icon entry. That covers 40518, 40600 for help, 57664 for about, and 38000–38007 for the page commands, whose numbering I assume follows the ID_PAGE_* values. That needs a check against the header, because a mismatch would quietly leave an action without its icon. The SVG resources themselves also have to exist in the qrc.

For the page context menu I want a flat int span, like the toolbars, rather than another MenuItem tree. The only nesting is one alignment submenu, so I mark its place with a sentinel, kAlignmentSubmenu = -1. Its contents come back from a separate AlignmentSubmenu() span. Minus one can't be mistaken for a command id or for the 0 separator. The consumer has to treat it specially and must not look it up as an action. The context menu lists cut, copy, paste and clear, then the four z-order commands, then the alignment submenu, then properties. The submenu holds the align, center, space and same-size commands, split into groups by separators.

AllCommandIds is built from the main menu, so the new entries join it automatically. That matters because the test checks HasEditorString for every item id, and the grid-snap, help, about and page ids all need editor strings and prompts. Commands that only appear in the context menu are all already in the Edit or Layout menus, so nothing goes missing.

The tests should pin down a few things. Each menu action's text must equal MenuItemText, which means page entries show exactly the page list's wording. Every id has an editor string and a status prompt. F1 is bound to the readme command. Every id in PageContextMenu and AlignmentSubmenu resolves to a frame action, except for the sentinel. The page list tests now expect the default page names "页面 N" instead of "Page N". That follows from the editor strings being localized, and the strings table is probably changing alongside this.